Applying config text writes into a caller-owned configuration and description through out-parameters. Callers have to make copies first and then trust the "all or nothing" promise, and tests must set up throwaway variables just to call it. The wanted outcome: the configuration and description you pass in are left untouched, and the result carries the configuration and description with the text applied whenever the text has no problems.

Today applyConfigText takes Configuration& and std::string& and, once it has built next and nextDescription without problems, moves them into the caller's variables. Config::write already copies config_ and picks a starting description before the call, only so that the originals stay safe if the text is refused. The tests do the same dance with local config and description. I want the inputs to be const Configuration& and std::string_view, and I want ConfigApplied to hold configuration and description members that are filled only when problems is empty. I choose this over keeping the out-parameters and adding a copy helper, because returning the values makes "the text is not taken" plain: a refused text never produces anything that can be written back. The string_view also lets write pass either the "Made with tarvex-cli config" literal or description_ with no temporary.

Config::write then reads next and nextDescription from the result after it checks for problems. I also need to update the header comment on problems, and the other test that passes config by reference. In the switches test, a test should show that every yes and no word lands in applied.configuration. The old check that Pure_yes stays on after a refused text no longer fits, since the input is const and a refusal carries no configuration worth checking. I will drop it.